On platforms where the host app has no usable candidate window, the input method cannot show its candidate list or its composition feedback near the caret. Today the list only goes through the client's own candidate call, and the feedback setting has nowhere to appear. I want floating panels drawn by the input method itself. The candidate list should sit under the caret line and take mouse clicks and expand/collapse. The composition feedback should follow the feedbackMode setting and step aside while the list is open. When one app loses focus, it must not close panels that another app now owns.

Right now syncUI does everything in one pass. It builds the marked text, then fills a platform::CandidateList and hands it to client_.showCandidates. The controller has nothing of its own on screen. Its only way to show candidates is whatever the client does with that list, and the feedback the engine produces through feedback() is never drawn. deactivate resets the mode detectors and commits the composition, and that is all it does.

My plan is to split syncUI into three parts: setMarked, syncPanels and syncClientList. If a panels::Panels object is set on the shared state, syncPanels runs; if not, the existing client list path runs unchanged. The ownerless path stays as a fallback so platforms with a real candidate window keep working, and the client's own list stays unused whenever panels are present. I prefer this to pushing panels through the client interface. The panels are process-wide, since many controllers share one shared_, so they belong in shared state.

The sheet comes from sheetView(), or from englishHintView() when there is none. Composition is shown only when feedbackMode is not "off", feedback exists, and no sheet is open. Otherwise it is hidden, which is how it gives way to the list. Both panels are placed with client_.lineRectangle(...), using the preedit caret for composition and the sheet's anchorUTF16 for candidates. client_.windowLevel() is also passed in.

Ownership is the hard edge case. Several controllers share the same panels, so every present and hide call carries `this` as the owner. A hide only takes effect if that owner still holds the panel. deactivate has to hide composition before committing and hide candidates after. If the controller no longer owns them, both calls do nothing, so a focus loss cannot close another client's list.

The select and expand callbacks raise a lifetime problem. A click may arrive after its controller is gone. I wrap each callback with a weak_ptr to an alive_ token, and after every change I call syncUI so the panels redraw.

In the tests I add a RecordingPanels fake that follows the same claim/release rule through PanelOwnership. The RecordingClient also gets a fixed caretLine to return from lineRectangle. Three behaviours need pinning down:

- Candidate list: typing with feedback off shows nothing. Pressing down (key 125) shows the list at the caret line while client.candidates stays empty. Selecting the second item puts its value at the end of the marked text and closes the list. Expanding sets expanded, and two Returns close the list.
- Composition feedback: with "zhuyin", composition shows "ㄋㄧˇ ㄏㄠˇ" with that mode. It hides when the list opens, comes back after Escape, and disappears after the setting becomes "off" and another key is pressed.
- Two controllers: one controller's late deactivate leaves the other's candidate panel visible and commits "你". After the owning controller is destroyed, a stored select callback changes nothing.